The FTP command connection has three problems. A server that sends a reply line without ever ending it, or a multi-line reply that never finishes, makes the client keep everything in memory with no limit. It should instead cut the connection off with a clear error and act on nothing from that reply. Passive-mode replies are rejected whenever the server omits the parentheses or puts blanks around the numbers, although many servers do one or both. In active mode, the data listener takes the first connection from any host, when only the FTP server itself should be able to connect.

Today `Event_DataAvailable` appends to `result` and loops on `find(kCRLF)`. When there is no line end it just returns and waits, so a line that never ends grows `result` without limit. `AcceptLine` appends every line of a multi-line reply to `replyText_`, which has no ceiling either. I want two caps: `kMaxReplyLine` for a single line and `kMaxReply` for all the lines of one reply together. When either is exceeded, one routine (`TooMuchReply`) handles it. It aborts the connection, clears and shrinks `result` and `replyText_`, clears `replyCode_`, sets a new error code, and raises `Event_Error`. Nothing from the line that trips a cap reaches `gotResponse`.

The per-line check has to run before the line end is found, because otherwise a line with no end never gets checked. It measures up to the CRLF when there is one, or else the whole buffer. When the buffer ends in a lone CR, that CR is not counted, since it may be the first half of a line end still in flight. Without that exception, a legitimate line of exactly the maximum length could trip the cap just because its CR and LF arrived in different reads. The comparison is strictly greater-than, so a line of exactly `kMaxReplyLine` passes. The whole-reply check goes right after `replyText_` grows and before `gotResponse`, and it returns at once, because `Event_Error` may well destroy the owner. The socket header needs the new error code next to the existing ones.

The current `setupPasvPort` requires an opening and a closing parenthesis, then splits on commas and rejects any field that is not purely digits. So `227 Entering Passive Mode 10,0,0,1,4,1` fails, and so does `(10, 0, 0, 1, 4, 1)`. Rather than relax the split, I'll scan the reply for the first run of six comma-separated numbers, each with one to three digits and a value from 0 to 255. Blanks and tabs are allowed around the commas. A run may only start at a digit that is not preceded by another digit, so it cannot begin in the middle of a number. A four-digit number stops the read instead of being truncated. The reply code `227` itself is harmless: reading from it stops at the blank after it, having collected only one field. The later check that rejects port 0 stays as it is.

For active mode, `getPort` already listens on a port chosen from a range. I'll set the listener's `AcceptFrom` to the command connection's `RemoteAddress()`. That needs the `TCPSocket` side as well: a `RemoteAddress` built on `getpeername` that shares code with `LocalAddress`, a new `AcceptFrom` field, and a check in `OnAccept`. When the peer's address does not match, the connection is closed and listening goes on rather than failing. The comparison is IPv4 only, which matches what the socket layer parses. An empty `AcceptFrom` means anyone, so if the command socket were somehow unconnected the check would not apply. `getPort` probably only runs while it is connected, but I should confirm that.

The engine's read loop can also keep pulling data from a fast peer within a single pass. Capping how much it reads per pass lets the caps above fire before the inbox runs away.

Tests should cover PASV replies with and without parentheses, with blanks and tabs, with a value over 255, and with a four-digit field, all giving the expected port or a rejection. A reply line over the limit that never ends should give exactly one error with the new code and no `gotResponse`. A line of exactly the limit whose CR arrives in a separate read should be accepted. An oversized multi-line reply should trip the whole-reply cap. If the test host allows it, an active-mode connection from a different loopback address should be turned away while the real server's connection still succeeds.